After a project package is opened, its first save redraws every page's Quick Look picture (thumbnail and preview) from scratch, even when nothing has changed since the package was last written. For projects with many large photo pages this makes the first save slow. The first save after opening should instead reuse the pictures already stored in the package's Quick Look files for pages that are exactly as they were drawn, including the photo files they show, and redraw only the rest. The resulting preview must match what a full redraw would produce.

Right now loadProjectWithPath hands the archive path straight to KeyedUnarchiver::unarchiveObjectWithFile, so the loader never has the archive bytes. The page-picture cache, m_pagePictures, only knows pictures drawn during this session, so a freshly opened project has none and the first save renders everything. The Quick Look files are written with a fingerprints file that names the archive, so to trust those stored pictures I need the exact bytes this load parsed. I'll read the file myself with readRegularFile, bounded by kMaxArchiveFileBytes, and unarchive from the data with unarchiveObjectWithData. The same bytes then go to adoptStoredPictures. A read failure fills `why` the same way an unarchive failure did, so the error message path stays the same.

adoptLoaded consumes `loaded`, so I copy the page pointers first and pass those on. Templates are skipped: their photo frames open empty, so their pages never match what was drawn. I also skip the adoption when there is no package folder. The fingerprints file must be reached with no links inside the package, and isLinkFreeInside checks exactly that. I pass rendererGeneration() so pictures from a different renderer are not reused.

On the save side, writePreview has to hand back its PDF bytes, and writeQuickLook needs the package archive so it can write the fingerprints. pagePicture also has to resolve image paths into the write's work folder.

Tests should cover the case where nothing changed, which must draw nothing, and the cases that must still trigger a redraw: a photo moved on its page, a photo file touched, a photo file grown with its time kept, and a photo file replaced by another of the same size and time. Each case should check which sizes get rendered, and that the preview matches a full redraw.